In batch mode only com1 to com8 are recognised as the serial port. Windows usually gives USB adapters numbers above 8, so "com12" on the command line quietly falls back to COM1. On a production line that programs another station's board. Any port the system can number, up to COM256, should be taken as that port.

With two or more arguments, LoadUserSettings loops n from 1 to 8. For each n it builds "comN" and compares it with strcasecmp, first against the second argument and then against the third, taking the first match. So "com9" or "COM12" matches nothing, and comIndex stays 0, which is COM1. The cause is the fixed 1..8 loop. Widening it to 256 string builds would work but is clumsy. Parsing the number out of each word is better, and ParseProgramArgs needs the same parser to refuse bad port words. I'll put ComWordNumber in the com_ports header. It returns 0 for a non-port word and -1 for an out-of-range one.

To keep the old precedence, where the lower number wins between two port words, I take the minimum positive number over the second and third arguments. With no port word the result stays COM1, which also means com257 becomes COM1 here. Earlier validation should already refuse that word before a run starts, though that still needs a look. Because comIndex is a uint8_t, 255 is exactly COM256. I'll drop the strings.h include.

Tests should cover com9 giving 8 and COM12 in the third position giving 11, which is not case-sensitive. com256 should give 255, and both "com40 com12" and "com3 com12" should pick the lower. com257 should give 0, and a port in the fourth position should still be ignored.